When the program writes its own PDF file, a document can fail halfway without anyone knowing. Qt's PDF writer reports a document as finished even when some of its writes were refused, for example on a full disk. A truncated PDF can then take the place of the real file and be reported as ready. The printer should hand its bytes to the print job, and the job should own and check the file. Refused writes must fail the document. The test printer needs to behave the same way, so tests can show that a full disk or an unfinished ending never becomes a finished file.

Today the fake printer gets a file path through `setOutputFile`. It writes that file itself through a private `writeFile`. `beginDoc` writes "%PDF-1.4 begun\n", and a successful `endDoc` overwrites the file with one line holding the title and page count. The document's `target` is the path. This matches an adapter that opens its own file. It cannot show what the real writer does when the disk fills: it keeps going after a refused write and still says it finished. Nor can it show a document that ends without the PDF ending.

The printer interface now takes a sink through `setOutput(DocumentSink*)`, so the job decides where the bytes go (its temporary name, its final rename) and the printer only produces bytes. The fake has to follow that interface. I drop the path and `writeFile` and keep a `DocumentSink* sink`. `beginDoc` writes the header "%PDF-1.4\n" into the sink when there is one. `endDoc` writes the title-and-pages line, then a `body`, then an `ending` that defaults to "%%EOF\n". `body` is empty by default and lets a test fill a small disk. `ending` can be cleared to play a writer that ends a document it could not finish, so the job has to check the ending itself. The document's `target` becomes "sink" when there is a sink, and the current printer's name otherwise.

The private `put` copies Qt's behaviour: a refused write sets `sinkFailed`, and the later writes are still tried. I chose this over stopping at the first failure because the job must cope with a writer that carries on. `endDoc` returns false when `sinkFailed` is set and leaves the document unfinished. `beginDoc` resets `sinkFailed`, so one failed document does not spoil the next. A header refused at begin does not fail `beginDoc`; the failure only shows at the end, as with Qt. `put` skips empty strings, so an empty `body` or `ending` never calls the sink with zero bytes. `failEnd` still returns before anything is written at the end.

The canvas interface probably gains a `setScale`. `RecordingCanvas` needs an override, and it keeps the factor in `scale`, starting at 1.0, so tests can read what the renderer asked for. The header comment on `FakePrinter` needs rewording to describe the sink rather than a file left behind.

The tests should pin down a few things. A whole document arrives in the sink as exactly the header, the title-and-pages line and "%%EOF\n". The job writes under a temporary name and leaves only the final file. A sink that refuses writes makes `endDoc` fail, and no temporary or truncated file remains. A missing ending is caught even when `endDoc` succeeds. The Qt adapter's own tests should show that refused writes fail the document, even though Qt's writer says it finished.